Downloads and the text writers each build their own temporary file beside the target, with separate naming, locking and cleanup. A pipe or device target probably cannot take that temporary-and-rename route. The file byte stream must accept a file that shared temporary-file handling has already opened.

Today TFileByteStream only opens a file by name, optionally exclusively. Its Lock method puts a non-blocking flock on that file. The downloader makes random ".part" names itself, and RemoveAbandonedParts deletes the leftovers it can lock. The writers are moving to shared temporary-file handling, which opens the output and hands over a C stream. TFileOutputStream and TFileStream are getting the same kind of constructor. So I am adding a TFileByteStream constructor that takes over an open std::FILE*. Its fileName only names the file in messages.

Since the name may not be the real path, SetSize cannot resize by path with fs::resize_file. It has to flush and resize through the stream itself, and still raise EInOutError with the shown name and the error text. Lock and the downloader's scanning code go; locking and cleanup of abandoned parts probably belong to the shared code now, which I still need to confirm. The destructor still fcloses FFile, so the stream owns the handle it is given, and callers must not close it again. I also need to check how FSize starts in the new constructor. Tests should cover reading and writing through a handed-over stream, SetSize on that stream, its error message naming the given name, and the file being closed exactly once.